The trailing comments in the table of bad arguments in the SimOptions "MistakesAreRefusedWithAReason" test are hand-aligned into a column. That spacing does not match what the project's formatter produces, so automatic formatting flags or rewrites these lines. The table should be formatted the way the formatter expects.

The test holds a vector of bad argument lists, such as a missing value for "--band", "--band 300" beyond a byte, and "--pace=yes" where a flag takes no value. Eight of the eleven entries carry a trailing comment explaining why they are refused. Someone padded these comments with extra spaces so they line up in one column. The formatter probably aligns trailing comments only across consecutive commented lines and separates each comment from its code by two spaces. So the first block of five lines should line up with each other, the "--model" and "--password" pair should line up with each other, and "--pace=yes" should keep just two spaces before its comment.

I will re-space only the whitespace to match that output. I won't keep the hand alignment or add formatter-off markers, because the goal is for formatting to be a no-op on this file. The strings, the order of entries and the loop that checks each one is refused with a reason all stay exactly as they are. No test behaviour changes, so nothing new needs pinning down. It would be worth running the formatter over the rest of the file to catch other drift.